Code that swallows a user escape, or another status it has chosen to absorb, clears the status in two different ways: assigning `ST_GOOD()` or assigning `kStatusGood`. The file-I/O dialogs, readers, forms and fitting commands should all clear it the same way, with no change in behaviour.

Right now each place that treats a cancel as "nothing happened" writes a good value straight into the caller's `Status`. In this file, `fio_gui_default_file` and `fio_gui_text_output` do this with `status = ST_GOOD()`. Elsewhere the same idea is written `status = kStatusGood`. `read_binary_file` does the same for the 11005 code before it reports a short file. Because the clear is spelled out at every site, it is hard to find every place that swallows a status. Any future change to what a clean status means would also have to be made at every site. So I'm routing all of these through one reset call that takes the status by reference. I'll convert every instance, not just this file's two, so no variant is left.

Behaviour must stay the same. After an escape, `fio_gui_default_file` still returns false with a good status. `fio_gui_text_output` still computes `cancelled` before the reset, so it still returns nullptr without writing. A test should pin down that a cancelled dialog leaves the status exactly equal to `kStatusGood`. It should also check that real errors still pass through, since non-escape codes must not be reset.